CHARINDEX with a NULL start position (for example tsql_charindex('a', 'abc', NULL)) currently ignores the NULL, searches from the beginning and returns a position. SQL Server returns NULL when any argument is NULL, so translated queries quietly give different answers. It should return NULL.

Right now fnCharIndex returns NULL only when the first or second argument is NULL. For the optional third argument, a NULL is skipped on purpose: the `!isNull(argv[2])` guard leaves `start` at its default of 1, and the search runs as if no start was given. So a NULL start looks like "search from the beginning" instead of propagating NULL. SQL Server's CHARINDEX returns NULL if any of its arguments is NULL, so I want the same here.

My fix is to check every argument up front with anyNull(argc, argv) instead of naming the first two. That covers the two-argument and three-argument forms with one check. Since no NULL can reach intArg after that, the `isNull(argv[2])` guard in front of it is no longer needed and goes away. I should confirm that anyNull behaves the way I expect over `argc`. A test should pin down that tsql_charindex('a', 'abc', NULL) gives NULL. The existing case with a NULL search string should still give NULL.